The test for a damaged record read back in segments of a few octets has a leftover debugging line. Under an environment variable it writes a file into /tmp and prints to stderr. It should go, so the test has no hidden side effects now that the reader's handling of tiny segments is being fixed.

Inside the test ADamagedRecordInSegmentsOfAFewOctetsGives…, each built file is checked, and a faults string is built up, for example "no piece at the damaged record's head; ". There is also a conditional line. When DUMPTINY is set, no earlier file has failed, and this one has faults, it writes built.File to a fixed path under /tmp through testsupport::WriteFile. It then prints the damaged index, its position and its head. That was scaffolding for chasing the cases where a header sat in a leader's codes, or inside a segment shorter than a leader. The reader is now being changed for exactly those cases: KindAt's back scan starts at the leader's counts, and overlapsHeader and cutAtLandmark learn about short segments.

So I drop the dump line outright rather than keep it behind the variable. Tests should not write fixed temp paths or depend on the environment. The real assertion stays: the faults are still collected and pushed into failures per file, so the test's verdict does not change. It is worth checking that testsupport::WriteFile and the <cstdio>/getenv includes are still used elsewhere before I think about trimming them.